The full-export test checks that the model, the dump and the skins are written, but only with the default textures. BMP rows are padded to four bytes, so a page whose used width is not a multiple of 4 is the case most likely to go wrong, and nothing exercises it. A full export should also run with such a texture, so that a row-padding mistake in the written skin is caught. The test helper that writes textures only claims to make oversized ones, so it should serve ordinary sizes as well.

The fixture's `BigTexture(name, width, height)` writes an 8-bit BMP under `textures`, outside drive C. Its pixel buffer uses a row stride of `(width + 3) & ~3`, filled with the value 7. Its comment says it makes a texture "of a size the page cannot hold". That is true only of how it is called: 484×2 and 2×484 for the wide and tall traps, and 484×2 again in the test where an export fails and the next one must start from the same state. The helper itself sets no size limit, so it already writes small BMPs correctly, padding included.

I want `AFullExportWritesTheModelTheDumpAndTheSkins` to put a 6×8 texture on "Lawn" before choosing skins and exporting. A width of 6 is the smallest easy choice whose row is not a multiple of 4, so the page's used width is not one either. A second helper just for small textures would copy the same two lines, so I rename the helper to `Texture` and drop the size claim from its comment. The three trap and failure call sites change only in name and keep their sizes, so the failure tests should behave as before.

The new texture must not trip any failure path. The test still expects no message boxes, and the rest of its checks on the written skins still apply. Whether those checks look closely enough at the skin bytes to catch a bad stride, or only at headers read through `FileInt`, still needs a look. If they only check headers, I would add a check on the pixel rows of the Lawn region. The aim is to pin down that an odd used width neither fails the export nor corrupts the skin.